The trend CSV writer and the related trend and grid sources have drifted away from the project's agreed clang-format style. Short switch cases are spread over several lines, and some expressions run past the column limit. A format check or a format-on-save run therefore shows spurious changes, and real edits get buried in noise. The files need to conform to the configured style again, and the program's behaviour must not change.

In the CSV writer, QualityText puts each case label of its TrendQuality switch on its own line, with the return on the next line. The configured style probably allows short case labels on a single line, so I collapse each case to "case X: return ...;". The None case becomes a one-line break, and the fallthrough to return {} stays as it is. In TimeStamp, the return expression chains two .arg calls onto QStringLiteral("%1:%2") in a single line that is too long. I break the chain so each .arg call sits on its own continuation line. The zero padding, the width of 2 and the offset sign logic do not change.

I am not rewriting any logic here, for example by using a table instead of the switch. The aim is only that running the formatter leaves the file unchanged, and hand edits that disagree with the tool would just come back on the next run. The same pass has to cover the other affected sources as well: the grid quality switch, the template declarations, the trend window message boxes, and the test files with their wrapped initializer lists and aligned comments. That way the whole tree is clean at once. For tests, the existing CSV and trend tests should pass unchanged. The formatter's dry-run check over these files should report no differences.